The data edit window is left out of the window tests that every other form goes through. So a layout or text problem in it, for example at a large desktop font, would go unnoticed. It should be checked the same way as the other windows.

The data-driven window test builds each form from a row of WindowMaker factories. frmAtariList gets m_record, frmProgress gets a null parent, and frmAbout takes no arguments. Every row then goes through the same checks, which probably cover the controls that take the keyboard or a click and the values the window shows. frmDataEdit has no row, so none of those checks reach it. That matters now because the menu work elsewhere is about text being cut short at large fonts, and I want every window held to the same standard.

The fix is to include ui/frmDataEdit.h and add a "frmDataEdit" row whose factory calls std::make_unique<frmDataEdit>() with no arguments, like the frmAbout row. I still need to confirm that frmDataEdit can be default-constructed and shown without a record or a parent, and that it has no load step the other factories perform. Otherwise its row would fail for setup reasons rather than for real layout faults.